The engine is about to send a transaction's last write together with its COMMIT in one pipeline, one round trip fewer. The test proxy that drops the connection just before or just after a COMMIT only notices a COMMIT sent as a plain query. A pipelined COMMIT slips past it, so the tests of a connection lost around the commit no longer cut where intended. The proxy has to recognise both forms and cut at the same logical point, so those failure cases stay covered.

In `ProxyGuasto::Inoltra` the loop splits what the client sends into protocol messages and holds back the one that has to be cut. Today a message counts as a COMMIT only when its type byte is 'Q' and the text after the 5-byte header starts with "COMMIT", matched without regard to case. `PrimaDelCommit` cuts before that message and `DopoIlCommit` forwards it and then cuts. Once the last write travels with the COMMIT, the COMMIT arrives as a Parse. Its query text follows the statement name, which ends at a null byte, and nothing runs until the Sync that closes the pipeline. So I also look for the text after that first null when the type is 'P'. If no null is found, `testo` ends up at zero and the message is not treated as a COMMIT.

The two cut modes need different handling for a Parse. Cutting before still works as it does now: the Parse is not forwarded. Cutting after the Parse alone is not enough, because the server would never be told to execute it. Instead I set `inCommit`, keep forwarding, and cut only once the next Sync has been included in what goes to the server. I work out the `sync` flag before `avviato` is set, so it ignores the very first message. A plain 'Q' COMMIT in either mode keeps its current path. `inCommit` never needs resetting, since the cut ends the loop.

The tests should pin down both outcomes through the save helper, which now seeks and then calls `UpdateFinale`. Cutting before the COMMIT must leave the row unstored and report an error. Cutting after must leave the row stored even though the client loses the answer.